Jinja render limits (memory, output, steps, loop iterations, depth, range items, work bytes) can only be set by C++ callers of the prompt render options. C API users and Python's `render_chat_template` / `ChatTemplate.render` cannot bound renders of templates they did not write. They should be able to, and an oversized value should mean "no tighter than that", never a wrapped or truncated limit.

Today the prompt layer has a private `engine_limits` helper that copies each set optional in `JinjaLimits` straight into `jinja::Limits`. That works only while the caller's field types match the engine's. I want a single 64-bit unsigned type per field in the public `JinjaLimits`, moved into its own header so the C API and the Python module can share it. The engine's fields are probably narrower or signed, with `max_depth` likely an int. So a plain assignment of a large `uint64_t` could wrap to a negative or tiny limit instead of meaning "unbounded in practice".

I'll put a `limits_with` conversion in the jinja entry file, next to `render`, and mark it noexcept. Every binding then gets the same behaviour and the prompt layer drops its helper. A small template `set_clamped` skips unset fields, so the defaults from `Limits l` stay, and caps set ones at `numeric_limits<T>::max()`, converting that max to `uint64_t` before comparing. The C layer still has to map a 0 field to unset, and Python needs argument parsing into `JinjaLimits`; `render_values` needs a limits parameter. Tests should pin four things: an unset field keeps its default, a value just above the field's max clamps to the max, `UINT64_MAX` for depth does not go negative, and a small step limit produces the named error.